The picture click areas in the lab windows cannot be used by keyboard-only students or by assistive technology. When one is reached with F6 or Tab, nothing on screen shows that it has focus. When the selection moves from one area to another, screen readers are not told. Both gaps stop these students from working the windows without a mouse.

Today ClickArea::paintEvent draws only when bordered_ is set: a solid one-pixel rectangle in a pale yellow around the whole area. If the area is not selected it draws nothing, even when it holds the focus, so a student moving with F6 or Tab has no visible cue. setBordered only repaints, so assistive technology never learns that the selection changed. I treat the bordered area as the checked member of its group, so the natural signal is a QAccessibleStateChangeEvent carrying the checked flag, sent after the update. That means including QAccessible. Whether the accessible role reports checked from bordered_ probably depends on the accessible factory this work installs, and I still need to check that.

For painting, I keep the selection border exactly as it is. When the area has focus, I add a dotted rectangle inset by two pixels in the same colour, so both marks can show at once without overlapping. The early return must then allow either condition. Tests should confirm that a focused but unselected area paints, and that toggling the border sends exactly one checked state change. Toggling to the same value must send nothing.